The journal window's test file, and at least one other test file, do not match the project's formatting style. In their include blocks, QTableView and QMouseEvent sit out of alphabetical order. Several long expressions are wrapped differently from how the formatter would lay them out: a vector comparison in the Started-column test, the status-text expectation in the no-text-index search test, and the two posted mouse events in the click helper. A formatting check, or simply running the formatter, therefore produces noise in these files. The aim is for the files to come out unchanged from the formatter, with no change in behaviour.

Right now the include list in this test file places QTableView and QMouseEvent after QSignalSpy. That puts QTableView ahead of QSqlError and QSqlQuery, and QMouseEvent after QTableView, which breaks the alphabetical order the rest of the block follows. A sibling test file has the same QTableView misplacement. The formatter sorts includes within a block, so these files differ from its output. I want QMouseEvent moved up between QLineEdit and QPointer, and QTableView moved down between QSqlQuery and QTest. Reordering is harmless here because these are independent Qt headers with no order dependence among them.

The wrapping is the other source of drift. In the Started-column test, the expected vector is broken after the first argument of EXPECT_EQ. The formatter prefers to keep Column(window, "Started") on the first line and split inside the braced list. The status-text assertion is the reverse case. It currently hangs the concatenated string literal off the end of the first line. The formatter instead puts the whole literal pair on its own continuation lines after breaking after the first argument. In PostClick, each QCoreApplication::postEvent call is aligned under the open parenthesis of new QMouseEvent. The formatter instead breaks straight after postEvent( and packs the constructor arguments onto two indented lines.

I am choosing to apply exactly what the formatter emits rather than hand-tune a layout, even where a hand layout might read slightly better. If I hand-tune it, the next formatter run just undoes the work. Adding suppression comments would be worse than accepting the tool's choice.

None of this changes semantics. The string literals still concatenate to the same message, and the mouse events keep the same type, positions, buttons and modifiers. The vector holds the same two timestamps. So no new test is needed. The existing tests still have to build and pass, and a formatter check over these files should report no differences. Other test files in the project probably have the same include-order issue and still need a look.